The prompts and tips write their keys straight into each translation: "press Enter or Space to serve", "move with the arrows". Once a player rebinds Serve, say to K and L, the game still tells them to press Enter, which no longer serves. The same key also goes by different words in different places in one language. --help, its gamepad line, the translated manual page and the prompts can each call it something else.

Every prompt and tip should name the keys or pad buttons bound right now. Each key and button should use one word per language, the one in the Controls table, everywhere the player reads about it. The README's and --help's "arrows" should also become "arrow keys".

This test file already checks that --help, the manual page and the README agree on what each key does. It also checks that every translation keeps the table's rows and names Enter in its own language. The README's row for Left and Right says "arrows", and keysNamed maps that name to SDLK_LEFT and SDLK_RIGHT. Because the README and --help now say "arrow keys", keysNamed has to match that exact string. If it doesn't, the row stops resolving to keys. Nothing here yet checks that a key's word stays the same from place to place, or that the prompts follow the bindings.

The root cause is that the prompt texts (ids 653 to 678, one keys wording and one pad wording each) hold the key words as literal text. The game now writes {serve}, {move} and {enter} into these texts instead. A shared base::key_words module fills them from the current bindings, using the Controls table's words: 1145 to 1147 for Enter, Space and Escape, 1141 and 1142 for the arrows, 1117 and 1118 for the d-pad, 1121 for Start. The options screen's private table of SDL names now lives in that module, so the game has one source of words. My test should check everything against that same source. I won't hardcode "Entrée" or "エンター" per language, because then the test would drift from the table again.

The new test needs the texts per language, so I'll read the PO files directly. English comes from the template and the others from po/<lang>.po, keyed by msgctxt id, with continuation lines joined and \n unescaped. The manual page's translations come from po/man/<lang>.po, keyed by the English msgid. Some languages are not Latin script, so I'll step through UTF-8 with base::utf8 and compare whole characters, not bytes.

The tricky part is "the arrow" and "the d-pad" as words. The table has no single entry for either, only left and right. So I'll take the longest common prefix or suffix of the left and right texts and trim it to whole words. "Left arrow" and "Right arrow" share "t arrow", and the word is "arrow". Latin languages inflect the word elsewhere ("flèches", "Pfeiltasten", "frecce"). For them I'll drop the last two letters when the shared word has at least five, and compare without case. Japanese, Korean and Chinese are matched as they are.

For each language the test will check several places. In --help, the table cells whose English is Enter, Space or Escape must equal the table's word, and "arrow keys" cells must contain the shared arrow word. The gamepad line, found by its "A, B" or "A、B" pattern, must mention Enter, Escape, Start, the arrows and the d-pad. In the manual page, the arrow-key entry must contain B<left> and B<right> in their translated words, and the serve entry must contain B<space> and B<enter>. The escape entry must be exactly B<escape>, and the gamepad paragraph must hold all five words.

For the prompts, each placeholder must appear as often as in English. With placeholders removed, the text must hold none of the key words and none of the English caps, unless a cap is the language's own word. Filled with the default bindings through the shared Fill, a {serve} keys wording must show both Enter and Space, {enter} must show Enter, and {move} must show the arrows, or the d-pad in the pad wording. This pins down both sides: no key is written in by hand any more, and the defaults still read as before.